Finding every machine's next checks due means looking up each machine's verification records, which is slow for a large catalogue. The log needs a third layout that keeps each machine's latest reverification (an acceptance counts) and latest interim check with the machine, updated by each write. Existing logs must move up one layout at a time from whatever layout they are at. Bulk writing of those rows, and reading of rowids and raw text, should also avoid per-value conversion overhead where the engine allows it.

Today the engine interface offers Create_Log_Tables for the first layout and a single Upgrade_Log_Tables that makes a log "the current one". That works while there are only two layouts. A third layout adds latest_reverification and latest_interim columns to verification_machine, so a log at layout 1 needs two steps and a log at layout 2 needs one. I am giving Upgrade_Log_Tables a layout parameter that returns the statements bringing a log of that layout to the next one, and an empty list past the last. The caller can then loop until it gets an empty list. This is better than one cumulative list, because ALTER TABLE ADD COLUMN cannot be repeated on a log that already has the column. The SQLite and PostgreSQL engines both need the new signature, and the loop that calls it still needs a look.

Filling the new columns for every machine is a bulk write. Going through QSqlQuery costs a QVariant per value. So TSqlEngine gets Write_Plain_Rows, a statement prepared once and run per row with UTF-8 texts, which mirrors Read_Plain_Rows. By default it returns PLAIN_READ_ELSEWHERE so that the connection can fall back. Because the result now describes writes too, I am changing the comment on TPlainRead. TRow gains Long_Integer, since a rowid can fall outside the range of int, and Bytes, which returns UTF-8 without a copy where SQLite can hand over its own buffer. That buffer is only valid until the next row, and the comment has to say so.

Tests should cover the following. The upgrade from layout 1 reaches layout 3 and stops on an empty list. A failed write reports its error. Rowids above 2^31 read back correctly. Bytes also gives the same text through the QSqlQuery fallback.